The TLSF heap's hot paths, allocation and free, are slower than they should be when the library is built position-independent. The small helper steps each call goes through end up as real out-of-line calls, even within their own source file, and the ownership check is never inlined at call sites. These per-operation steps should be inlined so allocation and free stay cheap.

Each SxTlsfHeap allocation or free goes through small private helpers: InsertFree, Release, RemoveFree, FindFree, SplitTail, TakeTail, UsedBlock and Linked. It also goes through the public Owns check, which UsedBlock calls first. All of these are plain member functions declared in the header and defined in the implementation file. The library is built position-independent, and there a default-visibility function the program could interpose at load time is called through a real call, not inlined, even from within its own translation unit. So every step costs a call. Owns is a two-comparison range test against first_ plus kHeaderSize and end_, so the call is most of its cost.

I could fix this with build flags such as -fno-semantic-interposition or hidden visibility. That changes linkage for the whole library, though, and depends on the compiler. Marking the declarations inline keeps the fix in the code. It also removes the functions from interposition, because the compiler may inline an inline function without exporting a replaceable definition. Owns can move into the class body with the same expression, and its out-of-line definition goes. The helpers keep their definitions in the implementation file. Since they are private and used only there, that is enough for an inline function. I still need to check that no other file calls them. FlushCache stays out-of-line, as it is not on the per-call path. Behaviour must not change. Tests should pin down that Owns is false just below first_ plus kHeaderSize and at end_, and true inside that range, and that Free still returns false for foreign, interior or already-freed pointers.